Tests all over the suite fetch the latest message the fake message service showed by reaching into its shown list and taking back(). If that list is empty, this is undefined behaviour instead of a clear test failure. The same lookup is repeated in every file. Checks should read the last message one uniform way that fails plainly when nothing was shown.

In this launcher test, after show_help runs without a help file, I assert that exactly one message was shown. Then I read shown.back().text to look for "找不到帮助文件". Later I compare shown.back().text with editor::kNoCalculator after start_calculator. Calling back() on an empty vector is undefined behaviour, so a regression that stops showing a message could crash or pass silently instead of failing. The recording fake is the right place to expose a last() accessor, probably one that reports an empty list loudly. Then each test reads the newest message the same way.

Many other test files (reagents, gas paths, clipboard, vessel dialog, command geometry, apparatus, forms, frame recording) call the same pattern. They all move to last() together. I keep the existing ASSERT_EQ on shown.size() and the ASSERT_FALSE(shown.empty()) guards. Those guards still state what the test expects, and last() is only a backstop if one is missing. The fake itself still needs a look to confirm last() exists and what it does on an empty list.